A new order opened from the main window ignores the default inner and outer profile colours set in the settings. It takes the profile colour only from the profile system's base colour. When the default profile system has no entry in the systems list, a new order starts with no profile colours at all, and the order properties dialog shows empty colour fields. A new order should start with the configured default colours, material and handle, the same way new orders are made elsewhere. The colours should show by name in the properties dialog.

Today the TOrderForm constructor copies the settings into the new order one field at a time: ProfSys, FurnSys, Handle, the rebate, dorn, stulp and opening types, Material, currency, price group and VAT. It never reads DefInnerProfColor, DefOuterProfColor or DefFurnColor. Instead, when T_SysList is active, it sets InnerColor and OuterColor from GetSystemBaseColor(ProfSys), and FurnColor from GetSystemBaseColor(FurnSys). A system with no row in that list gives no base colour, so the order ends up with empty profile colours. This hand-made list has also drifted away from however new orders are made elsewhere.

Rather than add the two missing colour assignments to the constructor, I will call the shared new-order initialisation, InitNewOrder, with the setup. That keeps one definition of what a new order starts with. When there is no setup but the currency table is open, the form still loads the rates. I still need to check that the shared routine falls back to the fittings system's base colour for FurnColor, because that is the current behaviour. The order date stays as it is.

The test needs to make the old code fail without doubt. So it uses the strike-plate system P1, which has no row in the systems list, and sets DefInnerProfColor to WH, DefOuterProfColor to BR, DefMaterial to 2 and DefHandle to H1. It opens NewOrder and uses a modal driver to record what the properties dialog's colour combos display, then cancels the dialog. The test checks that ProfSys is P1, the colours are WH and BR, FurnColor is WH (the fittings system's base colour), Material is 2 and Handle is H1. The dialog should show "Белый" and "Коричневый". The test file needs the DBLookupCombo header to read those combos.